The AAX host library cannot yet support a host that shows a module's editor and renders audio from a thread of its own. An editor asks the host controller for the effect-parameters object, and it gets nothing back. Code that holds an instance has no way to reach the effect's description, only the component's. Render calls always pump the user interface every 20 ms, even when the embedding host already pumps its own UI thread. A UI cannot learn which parameter values automation has delivered. Each of these gaps needs closing so such a host can be built on the library.

Today Instance keeps only a copy of the ComponentRecord, so the EffectRecord that Session::CreateInstance looked the component up from is gone once the instance exists. I'll pass the effect into the constructor as well and keep it as a reference. The session's records outlive its instances, so a reference is enough and saves a copy, and a public EffectDescription() accessor exposes it.

The editor problem is in HostController::Find, which answers the automation delegate and the transport but has no case for IID_AAX_IACFEffectParameters. The controller is created before the effect, so I can't hand the effect over at construction. Instead, Init sets it on the controller right after it obtains mEffect. The destructor clears it under mHostLock before Uninitialize and Release. The controller keeps it in an atomic and takes no reference of its own, because the instance owns the object. The controller header says the query returns with a reference for the caller; I still need to check that Find's callers AddRef what it returns, since it hands back the raw pointer. Clearing before Release means a late query gets null rather than a dangling pointer.

FinishBlock pumps the UI every 20 ms on every render call. When the host renders from its own thread, that pump would run UI work on the wrong thread. I'll add a mPumpWhileRendering flag, on by default so nothing changes for existing callers, and return early from FinishBlock when it is off. The position and clock counters still advance before the early return. The flag is a plain bool, so it has to be set before rendering starts.

For automation, the UI wants to hear about each set request that DeliverAutomation answers. Calling the listener inside the mHostLock scope would be wrong: a listener that touches the instance again would try to take the lock a second time. So I collect the answered requests in order while holding the lock, release it, and only then call the listener for each one. Nothing is collected when no listener is set. The loop still stops after 16 rounds, so the number of notifications has a limit too.

Tests should cover four things. A listener must see delivered identifiers and values in order, and it must be able to call back into the instance without deadlocking. With pumping turned off, FinishBlock must not pump but must still advance the position. A query on the controller must return the effect while the instance lives and null after it is destroyed.